When the corpus comparison runs FreeImage in its helper process, it reports only wall-clock milliseconds. That figure mixes real decoding work with scheduling and waiting, so it is a poor measure of how much work FreeImage actually did. The helper's processor time (user plus system) should be reported for each file, and marked as unknown when it cannot be found. The helper-process tests need a test helper that burns a known amount of processor time, so the new measurement can be checked.

Today the test helper program can exit with a status, kill itself with a signal, wait for its socket to close, describe how it was started, or echo records. None of these uses a predictable amount of CPU. The helper-process tests will need to assert that the reported processor time is at least some bound, so I am adding a "spin N" command. It busies the process until its own CLOCK_PROCESS_CPUTIME_ID clock has advanced N milliseconds. I measure with the process clock and not wall time because the bound the test checks is against rusage, and a loaded machine could otherwise finish the spin having used less CPU than asked. The inner loop writes to a volatile sink so the compiler cannot drop it.

The test also has to cover a helper that is ended by a kill after spinning, which means the test must know when the spinning is finished. With a third argument, as in "spin N wait", the helper sends a short "spun" record once it is done spinning, then falls into the same loop that "wait" uses. Without a third argument it returns 0. The test reads that record, then kills the helper, and expects at least 300 ms of CPU in both spin cases. A helper reaped elsewhere, and one that is still running, should report no CPU time at all.